The structural walk's count of bytes examined is inflated and costs work to keep. The candidate scanner adds the span of every start tag's attributes, and the finder tallies each '<' search, even though the walk already moves over every byte once. The bytes_examined figure should reflect actual work, counting each byte once plus true extra scans, without per-tag bookkeeping on the hot path.

Right now SequentialCandidates sends next_lt through the shared ByteFinder, which keeps a tally. close_start_tag also records where it started and adds the bytes it skipped to examined_. The walk then reports find_.examined() plus cand_.examined(). Attribute bytes lie between the '<' and the '>' that p_ moves past anyway, so they are counted as extra work that the walk's own progress already covers. Keeping those tallies also costs work per tag. Each '<' search starts past the previous construct, so it never goes over a byte twice, and a direct simd::find_byte on d_ is enough. The finder stays for next_gt.

The walk's new measure is p_ plus the finder's failed searches, the doctype scans and cand_.examined(), so the sequential candidates can return 0. The counting calls in the walk go away as well. One edge case is an unclosed tag, where the scan may have run to the end, so unclosed needs to set p_ to len_. A test should check that a document with long attribute lists reports about its own length.